Adding a start or end text to a batch of novels in the add-text dialog has two problems. The text is not written in each file's own encoding, so a UTF-8 novel needs to keep UTF-8. A text that a GBK file cannot hold, such as an emoji, needs to be refused before any file is touched. Long runs over large files also give no sign of progress and cannot be stopped. The user should see progress and be able to press 取消. The dialog should then say how many files were finished and leave the file in progress as it was.

Right now the add-text test checks that a wait cursor is up while the message box shows and gone afterwards. That is all the feedback the dialog gives during a batch. Nothing shows how far it has got and nothing can stop it. With dozens of large novels the window just sits there. I am replacing the wait-cursor check with a real progress display that has a 取消 button. The old assertions about QApplication::overrideCursor no longer describe the behaviour, so they go in this test and in the replace dialog test alike.

Encoding is the other gap. Both dialogs seem to have assumed GBK throughout. A novel saved as UTF-8 with a BOM should take the new lines in UTF-8 and keep its BOM. The first new test writes "😀序" into a UTF-8 file and expects the BOM, the emoji and CRLF line endings in the bytes that come out. Then the same text goes to a list that also holds a GBK file. The emoji cannot be encoded there, so I want the warning "“😀”无法用 GBK 编码表示，未修改任何文件。" with no file changed. That includes the UTF-8 file, which comes first in the list and could otherwise be rewritten before the GBK one fails. So every file's encoding has to be checked against the texts before the first write, not while each file is processed. The replace tests and the command-line edit test expect the same wording, which suggests one shared check and not per-dialog code.

For cancelling I want clear semantics. Files that are finished stay finished. The file being rewritten when 取消 arrives is dropped, never left half-written. The result is reported with the Information icon as "已取消：已完成 N 个文件。". That only works if each file is written to a temporary and swapped in at the end, and if the cancel check aborts and removes that temporary. The work probably has to run off the GUI thread so the progress dialog stays responsive. I still need to check how the shared job runner reports cancellation and the count.

To test it, I list the same roughly 32 MiB novel a hundred times with start text "S". Each finished edit adds exactly one "S\r\n" in front. After cancelling, the file must equal that count of lines followed by the original body. That makes "the interrupted rewrite was dropped" something I can check, instead of a timing guess. The count must be under 100, or the cancel did nothing. The directory must hold exactly one entry, so no temporary file is left behind. A helper that presses 取消 once the progress dialog appears keeps the test free of sleeps. It must also confirm that it actually clicked, or the test proves nothing.

There are edge cases to watch. The cancel might land before any file is done, so a count of zero has to be a valid result and read correctly. The file size is large enough that the progress dialog should show before the batch ends. Since the same path repeats, each pass must read the file fresh, not reuse a cached encoding or content. The existing GBK success path must stay the same: the long-prefix test still expects GBK bytes and the "添加字符成功！" warning.

Alongside this, the replace dialog gets the same cancel test and UTF-8 handling. The command-line tool should write texts in each file's encoding and print no progress line when stderr is not a terminal. Those share the validation and the message text with this dialog.